The exact-literal test for dates and times repeats the same ISO expectations five times, once each for MySQL, PostgreSQL, SQLite, Firebird and Generic. Only MSSQL, Oracle and Access write anything different. The repetition makes the table long and hides which dialects actually differ. The test also only checks the dialects someone remembered to list, so a dialect added later would go unchecked. I want the test to cover every dialect, state the shared ISO form once, and list only the exceptions. While in the file, the includes should be put in sorted order.

Today `DatesAndTimesWithEveryDigitWhateverTheSettings` builds an array of eight `Case` rows and loops over them. For each row it checks four things: the fractional timestamp, the whole-second timestamp, the date and the time, all through `ExactDate`. Five of those rows carry identical strings: the quoted ISO timestamp with a space separator, the quoted `YYYY-MM-DD` date and the quoted time with its fraction. Only three rows say something of their own. MSSQL uses the `T` separator and a compact `'20240102'` date. Oracle uses `TIMESTAMP`/`DATE` keywords. Access uses `#` delimiters and whole seconds. The loop is driven by the table, so the set of dialects tested is simply whatever the table happens to list.

I want to turn that around and drive the loop from the full set of dialects, `kAll`. Each dialect starts from a single `iso` case. If it has an entry in a short `own` array, that entry replaces the default. I probably can rely on `kAll` already existing in this file, but I should check that it holds every dialect the enum defines. I also considered keeping the single table and just deleting the duplicate rows. That would silently drop MySQL, PostgreSQL, SQLite, Firebird and Generic from the test, which is exactly the coverage I want to keep. Looping over every dialect with a default means any dialect not named as an exception is held to the ISO form, including one added later.

The default case still needs a `dialect` field because `Case` has one. I will fill it with `GENERIC` and add a comment naming the five dialects that share the form. The loop must not read `c.dialect` for anything. It uses the loop's `dialect` for both the `ExactDate` calls and the failure tag `d`. That way a failure reports the dialect actually under test, not the `GENERIC` placeholder inherited from `iso`. The override search is a plain linear scan over three entries and keeps the last match. Each dialect appears at most once in `own`, so there is no ambiguity.

The expected strings themselves do not change. The Access row keeps its comment about whole seconds. The comment saying the dialects' own date settings do not apply stays above the loop. Separately, the include of `core/SyntaxException.h` moves up so the includes read alphabetically. This matches the sorted-include cleanup the neighbouring test files are getting.

What the test pins down afterwards: for every dialect in `kAll`, exact timestamps keep all seven fractional digits except in Access, and years below 1000 keep their leading zero. The date literal is exact per dialect. The time keeps its fraction everywhere but Access. The test also checks that none of this depends on the per-dialect date settings.